The export dialog builds each format row by hand, with a button, an icon badge, a title and a dimmed, wrapped description, all inline inside the loop over exporters. This picker-row look is a general UI pattern, not something particular to exporting. Other dialogs that want to offer a similar list of choices would have to copy about thirty lines of widget setup and could easily drift in style. I want this row built in one shared place, so every picker looks the same. The export dialog should look and behave exactly as it does today.

Right now `showWith` loops over `context.exporters().exporters()` and builds each row by hand. It makes a flat Gtk::Button with the "list-entry" class, named "export_format_" plus the exporter id. Inside it puts a horizontal box holding a tonal icon badge, whose glyph is kPublic for "html" and kDescription otherwise, at size 22. Beside the badge sits a vertical box with a "title-small" name label and a description label that wraps, is capped at 40 chars, and carries "body-small" and "dim-label". None of this depends on exporters except the four inputs: widget name, icon, title and description.

I'll move the construction into the ui helpers, next to `makeIcon`, as a function that takes exactly those four values and returns the managed button. Returning the button, not a generic widget, lets the caller still hook up `signal_clicked`, and the lambda that captures `chosen` and `state` stays in the dialog. I'm not adding options for icon size or wrap width. Keeping the helper fixed to the current look is the point of sharing it. The header needs gtkmm/button.h for the return type.

Behaviour must not change. The widget name format matters because tests or CSS probably look up "export_format_<id>", so that string stays in the caller. The icon choice per exporter also stays in the caller. A test should check that each exporter still gets a button with the expected name, the flat and list-entry classes, and labels showing `displayName()` and `description()`, and that clicking it still triggers the export.